Date values lose information on export. A date before year 100 is rejected even though the target columns accept years 1 to 9999, so old or placeholder dates such as 0050-03-01 cannot be written at all. Milliseconds are dropped too: a stored date-time of 06:00:00.250 arrives as 06:00:00, and a text like "10:20:30.5" is refused as an invalid time. Dates from year 1 to 9999 should be accepted, and fractions of a second should be kept to the millisecond, so the exported value matches the source. Values without a fraction should be written exactly as they are today.

Dates reach the output as text of the form 'YYYY-MM-DD HH:MM:SS', built by StampText. There are two paths. A numeric value counts days since 1899-12-30. It is checked against an open interval of -657435.0 to 2958466.0, then decoded with DecodeDateTime, which already yields milliseconds, but StampText then throws them away. A text value goes through ParseDate, which uses DaysInRange and ParseTime. DaysInRange refuses any year below 100. ParseTime accepts only "h:nn[:ss]" plus an optional AM/PM, so a fractional seconds part makes ReadInt fail and the whole value is rejected.

The range fix is small. The lower bound in DaysInRange becomes 1, and the numeric lower limit moves to -693594.0 so that 0001-01-01 gets through the strict comparison. The upper bound of 2958466.0 and the year limit of 9999 stay as they are. I still need to check how ParseDate treats two-digit years. The documented rule maps 00..29 to 2000..2029 and 30..99 to 1930..1999, so a typed "50" probably still means 1950. Years below 100 will then mostly come from four-digit or ISO text and from numeric values. I want to confirm that rather than assume it.

For text, ParseTime gains an Ms output and sets it to 0 at the start, so every early return leaves it defined. It splits the third part at the first '.' or ','. Accepting the comma matters because the seconds field is already split on the time separator, and locales that write decimals with a comma are likely to use it. An empty fraction or a non-digit character rejects the value. Digits beyond the third are allowed and rounded half up. A result that would round to 1000 is capped at 999. Carrying into the seconds would mean carrying into minutes, hours and possibly the date, and that is far more machinery than a sub-millisecond difference justifies. A fraction on the minutes, as in "14:30.5", is still refused, because only the third part is inspected.

StampText takes Ms with a default of 0, so any other caller keeps compiling and producing the same output. It appends ".fff" only when Ms is nonzero. That keeps every whole-second value byte-identical to today's output, which protects existing expectations and makes the common case look no different. Three fixed digits suit SQLite's text storage. PostgreSQL will normalise them, so its read-back shows ".25" rather than ".250".

Outside this file, the type table comment in the header should state the 'YYYY-MM-DD HH:MM:SS[.fff]' form and the year range 1 to 9999. The documented input format should read "h:nn[:ss[.fff]]". The numeric path needs no new decoding, only the milliseconds passed through to StampText.

Tests should pin down several things. An end-to-end export of EncodeDate(50, 3, 1) with 250 ms at 06:00 should read back as 0050-03-01 06:00:00.250 on SQLite and as the equivalent timestamp on PostgreSQL. On the text side, "10:20:30.5" should give 500 ms, "10:20:30,1234" should give 123, and "10:20:30.9996" should stay at 999 rather than rolling over. "10:20:30." and "10:20:30.5x" should be rejected. AM/PM should still work with a fraction present. A value with no fraction should still produce exactly 19 characters. Year 1 and year 9999 should both be accepted, and year 0 should still fail.